When the program is closed, or killed with a signal such as Ctrl+C or a terminate request, the SQL statements it started keep running on the Firebird servers. Nothing cancels them, and a signal skips the normal shutdown altogether. Leaving the program should stop every run and job and cancel their statements on the servers, even when a modal window is open. The exit status should show which signal ended the program. Shutdown still must not hang on a server that does not answer.

Today main runs the window, then gives the remaining TTrabalhador workers 3000 ms through aguardarTodos. If they have not finished by then it calls std::_Exit(resultado). No statement is cancelled. A worker stuck on a slow query only notices later that the window is gone, and the query keeps running on the server. Signals are not handled at all. Since runs now go through the TMotorExecucao engine, shutdown has to go through it as well.

In the main file I plan to add a cancelarTudo helper that calls TMotorExecucao::cancelarTodas, and to call it right after app.exec returns. I also plan to register a handler through encerrarPorSinal, which comes from platform/ambienteC. That handler records the signal, cancels everything and calls QApplication::exit(128 + sinal). I chose exit over quit because exit leaves every event loop, including the modal exec of TForm2. Calling quit would only look right. The handler captures sinalRecebido by reference, so I still need to check that encerrarPorSinal delivers the signal on the GUI thread and not in raw signal context. garantirCaracteresUtf8 belongs in the same startup sequence.

The wait is split so the total stays bounded. The engine gets 2500 ms. After that the workers get 2500 ms if the engine finished, or 500 ms if it did not. If either wait times out, _Exit skips the destructors. Both the normal return and _Exit use 128 + signal whenever a signal arrived. Tests should cover three things: a signal during a modal run exits with 128 + signal, statements are cancelled on the server, and a stuck server still leads to a bounded exit.